The C++ Nimbrel wizards create projects that cannot find the framework. When a C++ application, form, unit or frame is made, the new project's library and include search paths should list the Nimbrel install folder and its include subfolder. The install folder comes from the registry, and each folder should be added only once. When no install path is recorded, the paths must stay untouched. Separately, the application wizard's proposed project folder should follow the host's default projects folder, not one built from $HOME. This keeps it consistent with the test wizard and lets tests run inside a given directory.

Right now GetIDEProjectPath honours ZEFPROJECTSDIR and otherwise builds a folder under $HOME, falling back to the current directory. The test wizard does the same with its own folder name, but without ZEFPROJECTSDIR. Tests and transcripts therefore cannot keep the output inside --dir. The host already offers DefaultProjectsFolder, so I'll return that when the environment variable is unset. The test-wizard side switches to it too. After Execute creates the project, nothing adds the framework paths, so a C++ user has to add the library and header folders by hand.

I'll read "KVT Install Path" under the Nimbrel key through TRegistry. I'll keep the result from CreateProject, and for IsCpp pass it to a static SetupProject. TQZUnitWizard::Run calls the same function after CreateModule, because a unit or frame may be added to a C++ project that was never set up this way. CppProjectOf gives the options, and it can come back null for a non-C++ project, so I return early then. I also return early when the install string is empty. Otherwise IncludeTrailingPathDelimiter would turn it into the root folder and add that to the paths. LibPath gets the install folder with a trailing delimiter, and IncludePath gets its "include" subfolder. I'll use AddPathOption rather than plain concatenation, which probably avoids duplicates when Run calls SetupProject again on the same project. I should confirm that it really does.

The tests need to cover several things. After the application wizard and again after a new form, the C++ project's LibPath and IncludePath should each hold the folders exactly once. The proposed folder should be the host's folder plus Project1 when ZEFPROJECTSDIR is unset. The test-projects-folder expectations should be updated to use dir instead of HOME.